Several lines in the daemon sources run past the project's formatting width, so the code does not pass the formatter cleanly. The mouse settings are also spelled out as one line in more than one place. I want the code to conform to the formatter again without any change in behaviour.

In runDaemon, the MiceService is created on one long line. That line passes the application and picks the settings file: KeptSettingsFile::system() when getuid() is 0, and KeptSettingsFile::user() otherwise. It is too wide for the formatter. I will break it after the first argument and align the conditional under it, which is how the formatter wraps call arguments. I am not pulling the choice out into a named variable: the comment above it already explains it, and nothing else uses it. The root/user split stays exactly as it is, and so does the bus choice three lines further down.

The same cleanup reaches other files. Over-wide lines in the settings-file path code, the mouse label and the CLI messages get wrapped. MouseSettings gains a way to give all six options as one blank-separated line. The log messages then stop going through KeptSettingsFile::line and trimming the newline it adds. A test should check that the line written to the kept file is unchanged, and that root still gets the system file.